When the first help request of a run shows the "no help" notice, holding F1 down while that box is open makes its idle loop ask for help again, and each such repeat is recorded as a new request. A held key should count as a single request, with one box and one record.

Today RequestHelp calls WinHelp first, so the request is recorded. Then it checks help_notice_shown, sets it and shows the modal box. Setting the flag before the box already stops a second box. But while the box's loop idles with F1 held, something asks the main window for help again. That reaches RequestHelp and records a fresh WinHelp call before the shown check returns. The shell test counts 3 requests where the user made 2. I can't use help_notice_shown to detect this, because it stays true for the rest of the run and later real presses must still be recorded. So I keep a separate flag that is true only while the box is open, and RequestHelp returns at once when it is set.

The shell test should expect 2 help requests and still only one box. Its comment should say the held key is the same request. The scope dialog's timer now calls a shared PostHelpIfF1Held instead of posting its own command constant. That helper needs a look, to confirm it still ends up in RequestHelp.